When a clash dialog is answered with a new name for the incoming file, nothing checks whether the test already holds a file of that name (ignoring case). That file then gets silently replaced for every question that uses it. The dialog should refuse such a name, say why, and stay open so the name can be corrected.

Today the shared base of the two clash dialogs only refuses an empty name in otherFile. Anything else closes the dialog with OtherFile. Afterwards settleClash builds the final name and checks only that it is storable, and on failure it gives up instead of letting the user retry. The dialog knows nothing about the test, so it cannot tell whether a name is taken. I will give it an optional judge in the header: a callable that takes the typed text and returns a refusal message, empty when the name is fine. prepareCommon stores it, and both prepare overloads pass it through with an empty default, so existing callers keep compiling. A null judge takes any name. A callable keeps the widget free of archive and naming rules. The alternative, passing a TVfsPAK and the text/image flag into the dialog, would tie the widget to storage.

On refusal the message shows, focus returns to the field, and the typed text stays so it can be edited. The naming rule moves into AttachmentFiles as typedName and clashNameProblem, so the dialog and settleClash share one rule. settleClash should still apply it for other answerers. A test should type a refused name, see the message with the dialog still visible and the field kept, then amend the name and get OtherFile, with both typed names having been judged.